When saving the document list fails because the folder refuses writing or the disk is full, the user sees the generic "Unexpected error while saving:" text followed by a raw system reason. That text does not say what went wrong or what to do. Each of these two common cases needs its own plain message. It should name the file or folder, give a remedy, and show no error number.

Today SaveErrorMessage always formats kSaveError around ErrorText(error), so every save failure reads the same way. A permission problem and a full disk both surface as the generic message with the low-level reason inside. StateFileError now keeps the path as a QString and the system's error number as an optional int. So I can dynamic_cast the exception to StateFileError and switch on os_code(). Branching on the number is more reliable than matching the exception text. Any other exception, an error with no number, or an unlisted code still gets the generic kSaveError text.

I group EACCES, EPERM and EROFS as "may not write". That message points to File > Save Document List As or to changing the folder's permissions. ENOSPC, EDQUOT and EFBIG go under "no room on the disk", which suggests freeing space or saving to another disk. Each message names the path with arg() and carries no error number. I need cerrno for the constants. EDQUOT may not exist on every platform, so that probably needs a check. The test for a failed Save As should check, for both the read-only folder and the full disk, that the message starts with the expected wording, contains the remedy, and never contains "os error".